The delimited-text reader does the same work in several places: finding the start of the next line with a memchr scan for '\n', followed by the same pointer casts. This happens when trimming trailing blank lines, when counting lines, and when aligning parallel chunk starts to line boundaries. Each copy has its own nullptr check, so a slip in one copy would go unnoticed. I want this logic written once so the three callers cannot drift apart. Behaviour must not change: the same row end, the same line counts, and the same chunk boundaries. The quoting helper is also more verbose than it needs to be.

Today rows_end, count_lines and the chunk-splitting loop in read_table each call std::memchr from a pointer to end looking for '\n'. Each returns the byte after it, or falls back to end when there is none. The fallback is written differently each time. rows_end uses a ternary. count_lines returns n + 1 early when nothing is found. read_table assigns b twice and then clamps it against the previous chunk's begin. Three spellings of one idea are easy to get subtly wrong.

I'll add a small next_line(p, end) that returns the start of the following line, or end if there isn't one. The alternative of keeping the inline form and only tidying each copy still leaves three casts to audit. A helper makes the chunk loop a single std::max(next_line(b, end), previous begin). It also lets rows_end end with one conditional: begin when p reached begin, otherwise next_line(p, end).

count_lines needs care. The old loop incremented n on every pass and returned n + 1 when no newline remained. The new form is a plain for loop that advances p by next_line and counts each step. When the last line has no newline, next_line returns end, so the loop exits after counting that line. That gives the same n + 1. If the range ends right after a '\n', p lands on end and no extra line is counted, which also matches the old behaviour. An empty range yields 0 in both versions. next_line must never be called with p == end in a way that matters. If it is, memchr gets a zero length and returns null, so it yields end, which is harmless.

quoted becomes a one-line concatenation. It loses the reserve, which is fine for a helper like this. Tests should pin down the behaviour. count_lines needs cases with and without a trailing newline and an empty range. rows_end needs trailing blank lines and all-blank input. The chunk boundaries must still start right after a newline and never move before the previous chunk's begin, checked by comparing multi-chunk reads with a single-chunk read.